The terminal command lets a few things go wrong late or badly. A target folder that cannot be written is found only after the album list has been fetched. An address for another host or scheme is refused without saying which site this build reads. Every stop signal exits with 130, SIGHUP is not handled as a stop, and a second Ctrl+C does not end the run at once. Piping into `head -1` kills the run mid-transfer. Re-running an album fetches every photo again, and `download` has no `--json` output for scripts. Each of these should behave predictably and be covered by tests.

Today the command blocks SIGINT and SIGTERM and takes them between the main thread's waits. `ending_signal_pending` only reports that some signal came, so every stop exits with 130, and SIGHUP is not in the set. `transfers_cut` gives transfers under way their grace no matter how many stops arrive. SIGPIPE keeps its default, so a reader that goes away kills the process in the middle of a transfer and can leave a temporary file behind. The folder is only tried per album: the run reports "cannot create the album folder" with status 1 after the list has been asked for. The test for a page without albums relies on that, since it checks that the folder was never made.

I want each stop to report its own signal the way shells expect, 128 plus the number: 129, 130 and 143. The status follows the last signal, so a SIGTERM after a Ctrl+C ends as 143. I will add SIGHUP to the blocked set, have a function return which signal was taken, and keep that in a small stopping record. A second SIGINT or SIGTERM calls a cut-now entry in the download state that sets `cut_at_once`, so `transfers_cut` stops waiting for the grace. I ignore SIGPIPE rather than catch it, so a failed write simply closes the printer. The run then stops as it does after Ctrl+C and exits with 141, because SIGPIPE is what a shell would report for a pipe that closed.

I want the folder checked at the start because the problem is local and known before any network work. It becomes a usage error, status 2, with the single line "cannot write into PATH: reason", where the reason is the system's own text. Missing parents are still created. One side effect is that a page without albums now leaves an empty folder, so that test changes to check the folder is empty. The address check works the same way: it names the album host this build reads, and `--help` says the same, so a wrong port reads as a mismatch rather than a broken site. The message for an address containing a line break now continues past the address, so that expectation ends at ";".

The new options are named by users, so they need exact tests. With `--skip-existing`, a second run asks only for the photo that failed and reports "1 saved, 2 already there, 0 failed, 3 total". A plain re-run still saves every photo again beside the first copies. `--verbose` prints each photo that was not saved, with its HTTP status and address. `download --json` writes one object per album per line on standard output and sends progress to standard error. To check that the output really is JSON, I will parse it with python3 rather than compare strings.

The tricky cases are mostly in the tests. The permission row is skipped when running as root, because root ignores the mode bits, and the mode is restored afterward. In the pipe test the reader reads one line and then closes its end. Every photo left on disk must match byte for byte, no name may start with '.', and fewer than all the photos should exist. Double-signal rows sleep 300ms between kills and measure the time from the last signal, with a 2s bound instead of 8s. Every stop summary must count the photos "not started" separately.

Beyond these tests, the help text, the exit-code comments and the command-line struct need the new fields. The JSON result fields such as `pages_read`, `already_there`, `not_started` and the failure `cause` probably still need defining in the command code.